Message boxes, the error box and confirmations are routed through process-wide state today: one global caption, one global test hook that answers every box, and one global error log. Tests must remember to install and reset the hook. A test session's answerer can leak into later tests. Two sessions in one process cannot keep their boxes, captions or logs apart. I want each window, and every widget under it, to send its boxes to its own session's notices (caption, answerer, error log). Where nobody could ever answer a box, a window that belongs to no session should fail its test at once instead of hanging it.

Right now the header declares setMessageHook, setCaption/caption() and setErrorLog. Each of them is backed by a function-local static in the implementation. The box helper reads caption() for the title and for the width of its spacer. Every test fixture sets the hook in SetUp and clears it in TearDown, and the test Venue installs one in its constructor and clears it in its destructor. main sets the caption once. All of this is one slot per process. A hook left behind by one test answers the boxes of the next, and a caption or log can never belong to a particular session. That is the cause: the routing is global when it should follow the window.

I'll move the state into a Notices object that the session owns as a shared_ptr. MessageKind moves to common/notices.h, and the ui namespace re-exports it with a using-declaration, so fd::ui::MessageKind still compiles. A window tags itself with belongsTo(window, session) or belongsTo(window, notices). The tag is stored as a dynamic QObject property holding the shared_ptr, so the notices live as long as the window needs them. noticesOf walks the parent chain until it finds a tag, which lets child widgets and dialogs parented to a window inherit its tag without being tagged themselves. The code suggests an alternative: pass the session into every show call. I don't want that, because it would touch every call site, and the parent widget is already passed everywhere. caption() now takes the parent. It returns the tagged notices' caption, or the application name when the caption is empty or there is no tag. showMessage and showError also get overloads that take a Notices directly, for the data module starting up before any window exists. main's TDM hooks will use those.

The edge case is a widget with no tag. On a real platform it still gets a plain box titled with the application name, with no answerer and no log. On the "offscreen" platform nobody can click that box, so sinkOf calls qFatal with the text, and a test that forgot to tag its window fails instead of hanging. The Venue destructor must clear notices->answer before the session goes, because a window can hold the shared_ptr longer than the venue lives and must not call back into it.

Every window constructor needs a belongsTo call. The tests drop their global hook and tag their windows, as in the unprinted-list and peizhiqi tests. Venue sets session_->notices->answer. The tests should pin down that a tagged window's boxes reach its own answerer with the right kind and text, and that a child widget finds its window's notices.